The launcher's start-up writes nothing to the trace. When a start stops partway, support cannot tell how far it got: whether the product root was confirmed, which settings were read, whether the executable association was intact, whether the repair ran, or whether a running uninstall held back the tray program. A benchmark also cannot time each stretch. Under an elevated token, nothing records which way the tray program was started either. The launcher should trace each start-up milestone in order, with the values read or decided, so that support and end-to-end tests can follow a start.

Today RunLauncher confirms the root, installs the crash handler and picks a dispatch. On the tray branch it reads EXT_NAME and TRAY_FILE. It then checks the association inline: if the association is not intact and the caller is not an administrator, it relaunches elevated and returns. Otherwise it repairs the association and launches the tray program unless the guard is consulted and an uninstall is running. The uninstall branch reads UNINSTALL_FILE and starts it. None of these steps leaves a mark, so a stalled start looks the same at every step.

I will add TraceW calls at each milestone, each tagged with a fixed GUID. A GUID gives support and tests a stable string to search for, one that does not depend on wording. The root trace goes just before InstallCrashHandler. The settings trace carries the file name it read, either trayFile or uninstallFile, in brackets. The other traces are the association result, the end of the repair, and the uninstall-guard result. I will keep the format strings as named constants near the top of the file, with a short note on who reads them. To trace the association result I have to keep it in a local before the branch. I will also rewrite the guard condition into a uninstallRunning local, so the trace and the launch decision read the same value. I will trace the guard only when dispatch.consultGuard is set, since otherwise IsUninstallRunning is never called and a "0" would be misleading. The short-circuit stays as it is: the guard still calls IsUninstallRunning only when consultGuard is true.

Outside this file, LaunchTrayProgram should trace which launch path it took, using a new name helper for LaunchPath, plus the dropElevation flag. Under Wine the process runs elevated, so that trace line is the only evidence of the path. The test product needs to let a test choose the trace method (4 writes Logs\launch.log), create the Logs folder, and install the program under a chosen file name, so that Wine's per-program version key can apply to it.

An end-to-end test should run the launcher across several Windows versions and command tails. It should read the trace file and check that the milestones appear in order: the root, the settings with [tray_probe.exe], the association with 0 or 1 (since it depends on earlier state), the repair, and the guard result 0. It should then check the launch-path line against the expected path and drop flag for each version and dispatch.